UsagiMap and the vocabulary-lookup rules each carry their own copy of the logic that checks and reads the optional parameters after the first (a domain and/or a default). The two copies can drift apart. Both rules should accept and interpret these parameters in exactly the same way, from one shared definition.

Today the VocabRuleBase constructor checks the shape itself. It needs one to three parameters, with a string first. With two, the second must be a string, null or an int64. With three, the second must be a string and the third null or int64. If the shape fails it throws BadInput with a long usage message; otherwise it fills domain, hasDomain, defaultValue and hasDefault. UsagiMap repeats the same check and the same assignments line for line, and it keeps its own isDefaultKind. I'll move the check and the reading into one free function in the vocab rule base, declared in its header. It returns false and reads nothing when the shape is wrong, so each rule can still throw its own usage text, ruleName-based in one and kUsage in the other. That is why a bool return fits better than throwing inside the helper.

UsagiMap then includes the vocab rule base header and drops its local isDefaultKind. The helper needs Value to be visible from that header, so I should check that. Tests should pin down the same behaviour through both rules. A string second parameter means a domain. An integer or null means a default, with null giving an empty Value. Three parameters mean domain then default, and an integer in the domain slot is rejected.